The image view can step between files with n and p and fit the image with f, but there is no way to zoom from the keyboard. Users want '+' and '-' to zoom in and out in even steps and '0' to return to 100 %. The keys should work on any layout, including the keypad, and the spot at the view's centre should stay put while zooming. The help text should list the new keys.

Today the KeyPress branch in MainFuncTread passes XLookupKeysym(&key, 0) to WinPaintKeyNav and does nothing else. Index 0 is the unshifted symbol, so on a US layout Shift+= comes through as "equal", never "plus". To stay independent of the layout, I leave n/p/f as they are and only handle keys that WinPaintKeyNav does not take. For those I ask XLookupString for the keysym typed with the current modifiers and hand it to a new WinPaintKeyZoom. That function accepts plus or KP_Add, minus or KP_Subtract, and 0 or KP_0. A step multiplies or divides by 1.25 with rounding, and always moves by at least 1 so that low percentages don't get stuck. The result is clamped to 1–1000. Before the zoom changes, I scale the centre point by new/old (guarding against a zero divisor), and after it changes I set the scroll position so that point stays centred, never below 0. Then PaintViewZoom with PAINT_ZOOM_KEEP redraws, and a "zoom %d" trace is emitted for tests. Both help texts get a line for the keys.

The test should open a large JPEG and check three things. First, Shift+equal gives 125, and again gives 156 when Shift is released first. Second, KP_Subtract takes it back to 125. Third, repeated minus stops at 1, '0' gives 100, and repeated KP_Add stops at 1000 and never exceeds it.